Each test suite isolates the home folder in its own way. Some point HOME and the XDG variables straight at a bare temporary directory and leave XDG_CACHE_HOME and HOMEDRIVE as they are. I want one shared scratch home for all suites, so that no test reads or writes anything in the real user profile.

Today the configuration tests, including this CommonConfig one, use ScratchEnvironment from TestUserDataPathEnv.h. It creates home, config, data, xdg, runtime and drive folders and always sets HOMEDRIVE. The widget, server-config and identify suites skip it and each write their own qputenv loop that aims every variable at the same QTemporaryDir. No suite sets XDG_CACHE_HOME, so cached files can still land in the real home. The runtime folder is made with default permissions and not restricted to the owner. HOMEDRIVE leaks in from outside wherever it is left unset.

I'll rename the helper to ScratchHome in TestScratch.h and drive the variables from one table that now includes XDG_CACHE_HOME. The runtime folder gets owner-only permissions. A Drive enum lets the caller set HOMEDRIVE to drive() or explicitly unset it, and it defaults to WithoutDrive. An isValid() accessor lets the ad-hoc suites replace their loops with a plain member.

This file and the other suites that previously relied on the always-set HOMEDRIVE pass WithDrive, so their public-profile path stays <drive>/Users/Public. The helper must still be constructed before anything reads the variables. Tests should check that the config file resolves under path() and that drive() exists when requested.